Measuring a vertex again has tests for the ordinary case only. Nothing checks what happens when the re-measured vertex becomes the lowest and moving away from it hits the factor limits. In the Steps window, the next instruction after a re-measurement can be "Contract in the Reverse Direction", and the engine's handling of that case should be pinned down by its own test as well.

Wanted: a test where A and B run from 4 to 5. Vertex 2 is measured again with a low result. The reflection and the forward contraction both fall outside the limits, so the next trial is the reverse contraction with its expected levels.

SmallSimplex builds the shared fixture for these tests. It fixes A and B on 0..10 with no decimals, takes only the step type, and fills the simplex (4,4), (5,4), (4,5) with results 10, 20 and 5. In that space every move away from vertex 2 stays inside the limits, so the fallback path after a re-measurement is never exercised. I want the same three vertices inside a space whose edges are exactly 4 and 5. I will give the helper a second parameter for the factor specs and default it to the current A and B on 0..10 with 0 decimals, so existing callers keep their behaviour unchanged. Copying the grid-filling code into a second helper would be the other obvious route, but it would duplicate the vertex and result setup for no gain.

The arithmetic tells me what the test must expect. After vertex 2 at (5,4) is measured again as 1, it is the lowest. The centroid of the other two vertices is (4, 4.5). The reflection, (3, 5), leaves A's range. The forward contraction, (3.5, 4.75), also leaves A's range. The reverse contraction is (4.5, 4.25), which fits. The factors need 2 decimals so that 4.25 is shown as is rather than rounded, and the expected levels are the strings "4.5" and "4.25".

The test calls MeasureAgain on vertex 2 and asserts it succeeds. It then runs NextStep with result "1" and no levels, and asserts that too. Finally it checks that the instruction is "Contract in the Reverse Direction" and that the levels match. This mirrors the window-level test of the same fallback, so a failure can be traced to the engine rather than the window.